When a fan row is shown on the link page, the pressure-switch controls are enabled according to whatever row was stored last on the page, or according to the page's start state. They should not depend on that. They should follow the shown row's own two-speed setting and poles, so that a freshly opened page and a page after a fan choice look the same. Separately, the discharge pressure-drop field can be edited, but nothing uses the value typed there.

AfficheTourelle sets the two-speed checkboxes from e.CBVentilo2Vitesses. It never re-applies the enabled and visible state of the pressure switches that depend on that setting: the Zume second-pressure check, the Wistorelag single-speed and 2V switches and combos, and the DAH/BI combos. Those controls therefore keep whatever state the page last had, which comes from the previously stored row or from the start values. The fix is to call AppliqueDeuxVitesses with the row's CBVentilo2Vitesses and Pole2V right after the checkboxes are set. That puts the controls in the same state storing the row would. I prefer this over re-running the page's checkbox-change handler because it uses the same rule the store path uses.

The test should start the page in both prior states, then show rows without two speeds and with two speeds using DAH or BI. It should check the enabled flags on the 2V and single-speed controls, and that the DAH and BI combos are visible only for their matching pole. Separately, in ValeursDeDepartPagesVentilateur I disable edRefoulement. The discharge's pressure drop probably comes from the fan's discharge network, so a typed value is misleading. I still need to check that nothing re-enables that field later.